Regional number/date conversion always hands back a string, so callers cannot tell whether a value was actually recognised and rewritten. The file writer carries its own ad hoc guards for that. Unrecognised values should pass through exactly as they came in.

Today NormalizeReportNumber calls NormalizeNumberOrDate, which always returns a string. It checks IsValidNumber against that result, and it overwrites value with it only when RegionalConversion is 1. In the writer, buildDataLine skips empty values and anything longer than MaxNormalizedLength (22) before normalising. That guard lives in the caller, not in the conversion. I want the conversion itself to report whether it rewrote anything, so I'm replacing it with RewriteNumberOrDate, which returns an optional. Each caller then uses the rewritten text when there is one and otherwise keeps the original untouched. The empty and length checks probably belong inside the rewrite now, and I still need to confirm that, because the writer drops MaxNormalizedLength.

For NormalizeReportNumber, validity is checked on the rewritten text when there is one and on the raw value otherwise. The value is only replaced when there is a rewrite and RegionalConversion is 1. Tests should pin these cases. An unrecognised value must stay byte-identical in the output file. A value longer than 22 characters and an empty value must behave as before. A swapped-format number must still be rewritten and still validate whether or not conversion is enabled.